A user's PIN and other authorization answers travel through the auth controller and the test doubles as plain std::string values. They can be copied anywhere and linger in the answer records after a run ends. The answer should be handled as a secret end to end and wiped once the run is over.

Today commitAuth, decide and the virtual addUserAnswerArtifactOfType all take a const std::string&. Every copy of a PIN is therefore ordinary text, and nothing clears the value a QORUserAnswer record keeps after the run. A plain PIN's Base64 is one such kept value. I'm switching the whole path to platform::SecretBytes. commitAuth and decide take it by value and move it along. The fixed answers in cancelAuth (QORUserAnswerCancel, QORUserAnswerOk) are wrapped with SecretBytes::copyOf, so one type covers every answer. I'm not adding a parallel string overload, because that would let a PIN slip through as text again.

abandon and finishWithErrorStatus will walk artifacts_ and call wipeValue on each answer record. The test subclass SpoilableAuthController overrides addUserAnswerArtifactOfType and stores an `answer` hook typed on the old signature, so both its declaration and its definition have to follow. So do the callers that pass "YES". The answer factory probably needs a SecretBytes overload as well, which still needs a look. The test should check that, after a finished run, the single answer record's value() is empty.